Yes/No (Boolean) columns in tables managed by the SQLite-backed database layer currently store whatever number a statement writes. In Jet, a Yes/No field always holds -1 or 0: writing 1, 7 or 5 yields -1. Here, writing 1 or 7 stores those values as they are, so reads and comparisons behave differently from Access. Every insert and update should leave a Yes/No column holding only -1 or 0, with any non-zero value becoming -1. This must hold for tables created by SQL or by appending a table definition, for Yes/No columns added later, and for tables that get remade when a column is altered.

Today a Yes/No column is just an ordinary SQLite column. `createTable` and `appendTable` issue CREATE TABLE with `columnSql` definitions, and `addColumn` issues ALTER TABLE ADD COLUMN. Nothing stops a statement like `UPDATE T SET Ativo = 1` or `INSERT ... VALUES (4, 7)` from storing 1 or 7. Jet code expects true to be -1, so values such as `Ativo = TRUE` read back wrong or mismatch. SQLite has no per-column type that coerces values, so normalisation has to happen when values are written.

I could rewrite incoming SQL or bound parameters, but statements arrive in many forms: UPDATE with expressions, INSERT ... SELECT, and so on. Catching every write path at the statement level would be fragile. SQLite triggers run on every row no matter how it was written. So I'll add one helper per table that creates, for each Boolean column, an AFTER INSERT trigger and an AFTER UPDATE OF that column trigger. Each fires only WHEN NEW.col NOT IN (0, -1) and sets the column to -1 by rowid. The WHEN guard also stops recursion: after the update the value is -1, so the trigger does not fire again. NULL fails the NOT IN test, so nulls stay as they are, which is fine. Using rowid assumes these tables are ordinary rowid tables, and I think the created tables are. That is probably right, but it needs a look if WITHOUT ROWID is ever used.

To keep the helper idempotent, it first drops every trigger on the table whose name starts with a fixed prefix. It matches the 12-character prefix with substr and compares tbl_name case-insensitively. It then recreates triggers from the current `columns(table)` list. This copes with renamed or dropped columns without tracking history. The trigger names combine the prefix, the table name, the column name and a `$i`/`$u` suffix, and go through `quoteName`.

Call sites: after CREATE TABLE in `createTable` and in `appendTable`, after ADD COLUMN only when the new column is Boolean, and at the end of `rebuild`. Dropping the old table during a rebuild drops its triggers, so the remade table needs fresh ones. `dropColumn` and other alterations that go through `rebuild` get covered that way. I'll check whether any path recreates tables without going through `rebuild`. The trigger DDL runs as Kind::AlterTable, inside the same run mechanism.

The test should set an existing row to 1 and insert a row with 7, then check that both read as -1 and match `Ativo = TRUE` together with the row that was already true. It should then alter another column so the table is remade, write 5, and confirm that -1 comes back. That proves the triggers survive the rebuild.